Building with GCC 12 gives a false warning from the std::sort call in NmeaParser::MergeTalkerSatellites, which orders the few talker satellite entries newest first. The build should be free of this warning, and the merge order and satellite output should stay exactly as they are.

Today MergeTalkerSatellites gathers pointers to the talker entries into `order`, counting them in `n` and tracking the `newest` time. It then calls std::sort with a comparator that puts higher `sequence` first. The slot loop takes entries in that order and skips any more than 10 older than `newest`. The array is tiny, five entries at most. GCC 12 still emits a false warning from inside std::sort on a range this short, which is noise in the build.

I could silence it with a pragma or try to restructure the array so the compiler's analysis comes out right. Both are brittle. For at most five elements, a hand-written insertion sort is simpler: it swaps adjacent pointers while the earlier one has a smaller `sequence`. That gives the same descending order. It is stable where std::sort is not, but equal sequences are probably not expected anyway. It also handles `n` of 0 or 1 without entering the loop. A test should check that several talkers with mixed sequences fill the satellite slots newest first, and that stale entries are still skipped.